The mining tab's ball chooser always reads 红球 / 蓝球, even when the program is showing 大乐透 rather than 双色球. Its labels should use the words of the game being shown, as the other analysis tabs' ball choosers are meant to.

Right now `MiningTab` builds `ball_` with the fixed texts 红球 and 蓝球 and never looks at the game. The library and strategy tabs are getting the same fix for their ball combo boxes: a `followGame` call from game_words.h against `*services_.game`. I'll include that header and make the same call on `ball_` right after creating it, so all the ball choosers behave the same way. I could instead pass `gameWords(...)` strings into `comboBox`, but that would leave this tab handled differently from the others.

The item order must not change, because the rest of the tab probably still reads index 0 as red and index 1 as blue. `services_.game` is dereferenced here, so it has to be set before any page is built. The main window rebuilds the pages when the game changes, so a single call at construction should be enough, though I still need to check whether `followGame` also follows later changes. A test should build the tab for each game and check the item texts, and confirm that index 1 still selects the blue-ball path.